When a new HTML document comes from a template, its charset header should name the encoding the document will be written in, and the document should start unmodified. Today the template's own line breaks are also lost. Changing a document's encoding should be one undoable step. Undoing that step should also restore the encoding the document had before.

Today ApplyLoadEncodingRule takes only the detected encoding. InitNewText loads the template text and then sets FLineBreak to lbCRLF, so the template's line breaks are dropped. It also never runs the load encoding rule on template text. ChangeEncoding rewrites the charset as an undoable edit, but only the text is undone. Nothing in TMDIForm puts FEncoding back when that edit is undone.

I am adding a markConversion flag to the rule. A first load passes false, and the comment says a reload can mark the document changed. For a template, I run the rule with the template's encoding. If that rewrites the header, I reload the buffer text so the rewrite is the starting state and not an undo step. To track undo, I encode each encoding step as a token holding the old and new encodings. EncodingStepUndone, connected to the editor's RecordedStep, restores FEncoding when that token is undone.

Tests should check four things: a template whose charset differs starts unmodified with no undo step, its line breaks are kept, undoing ChangeEncoding restores both the text and the encoding, and a reload that converts the document marks it modified.